The table of programs in docs/layout.md is written by hand and nothing checks it against programs.tsv, so it can fall behind when a program is added, renamed or dropped. Only README.md's table is checked today. I want the check to cover docs/layout.md as well, so both documents must name every program in programs.tsv and no program that isn't there. The check also has to accept a row that names more than one program, written as "| `NAME`, `NAME` |", because a document may group related programs in a single row.

Right now TheReadmeDescribesEveryProgramAndNoOther opens README.md and tracks whether it is inside the "## The programs" section. That section starts at that heading and ends at the next line that begins with "## ". Within it, the test takes any line starting with "| `" and reads the name between the first backtick and the next one. It keeps the name only if the text right after it is "` | ". It then compares that set both ways against the exe of each entry in kPrograms. Because the parse is that strict, a row such as "| `A`, `B` |" contributes nothing. The parse is also tied to one file path.

I plan to move the parsing into a helper, ProgramsDescribedIn, which takes a document path and returns the set of names. The test then loops over README.md and docs/layout.md and runs the same two-way comparison for each one. The failure messages will name the document, so it's clear which table is out of date. I considered copying the test for the second file, but the parsing would then live in two places and drift apart. A parameterised test is possible too, but for two files a plain loop is simpler.

For the shared-row case I take the first cell, from position 2 up to the first " |" after it. Inside that cell I collect every span between a pair of backticks. If a backtick has no closing partner, I stop and drop that last piece. If the line has no " |" at all, find returns npos, and npos minus 2 used as a length just takes the substring to the end of the line, so a malformed row still gets read. Backtick spans in later cells are ignored on purpose, because description cells may quote other things in code.

The section logic stays the same, so docs/layout.md needs a "## The programs" heading with rows in this form. It's worth a look to confirm its table matches, probably including some shared rows. The file's header comment should also list both documents. The test must catch a program missing from either document and any extra name in either one. It must read every name in a shared row and must not pick up code spans from the description column.